The keyboard shortcuts in the main window are hard to discover, and for some controls there is no shortcut at all. The Stop item in the log's menu does not tell a screen reader that Esc stops a job. The About button shows only "?", so there is no way to reach it by name or by key. Keyboard and screen-reader users need to be able to find and reach every action.

Today m_stop is created as "&Stop", with Esc as its shortcut in window context. Qt can show that shortcut beside the item in a context menu, but screen readers probably don't announce that shortcut column. I want the key to be part of the item's own text, so I'll caption it "&Stop (Esc)". Then I'll call setShortcutVisibleInContextMenu(false) so the menu doesn't show Esc a second time. The action keeps its Esc shortcut, so Esc still stops a job from anywhere in the window. Elsewhere, StopKeyHint tooltips on the Get and Sync all buttons mention Esc where a job starts.

The About button's only caption is "?", which gives it no Alt-letter. Rather than rename the button, I'll give it F1, the usual help key. This will be a bare QAction with an F1 shortcut in window context. I add it to the window with addAction and connect its triggered signal to showAbout, next to the existing clicked connection, so the button and the key open the same dialog. The action has no text and lives in no menu, so it adds nothing visible. A desktop test should check that F1 opens the About box and that Esc is named where a job starts.